The host executive's test file is hard to read and review. Most expectations are buried in setup: a status struct and a scratch id have to be declared before each call, counted catalog names are split into awkward string-literal pieces, init callbacks sprawl across several lines, and path-mapping checks juggle raw buffers. Counter snapshots are taken the same long way in several places, and no test says what it is meant to prove. I want each expectation to fit on one readable line and each test to start with a short statement of its purpose. Every behaviour checked today must still be checked.

Today each check in this file repeats the same setup. For a catalog entry or lookup I declare an `rtx_status`, call `rtx_catalog` or `rtx_searchcatalog`, and then read `st.status` or the out id. For an allocation's status I pass a local through `alloc` and compare it on a separate line. Counter snapshots need a zeroed `rtx_host_counters` and a call to `rtx_host_get_counters`. Path mapping either goes through `mapped`, which collapses every failure into "<too long>", or calls `rtx_map_path` directly into a `char` buffer and compares the return code.

The worst spot is the catalog test. A counted name like "\x03ABC" cannot be written as one literal, because the hex escape would swallow the letters that follow, so the literal is split in two. The formatter then spreads every such call over four lines. The init-function test has the same kind of problem: lambdas made into function pointers with unary `+` get broken across lines too.

My plan is a few small helpers in the anonymous namespace. One builds a counted name from an explicit count and bytes, so I can still write a name whose trailing bytes fall outside the count, such as a count of 2 over "ABZ". `cname` becomes a thin wrapper over it. Two more return the status of a catalog entry and the id found by a lookup, with the lookup's status as an optional out parameter. Another returns just the status of a small allocation. For counters I want the shared snapshot helper from the common test helpers header, `core_test::counters`. That header still needs a look to confirm it provides the function and that it matches how other test files take snapshots. For the init callbacks, a template function `record_init<N>` reads better than a lambda and needs no cast.

There are a few edge cases to get right. The lookup helper should start its id at a sentinel other than zero, so the case-sensitive miss still proves the call writes 0 and is not just leaving an untouched default behind. `mapped` should take an optional buffer size and, on failure, report the actual return code, as in "<refused -1>". That keeps the 8-byte buffer case and the ".." escapes pinned to exactly -1, and a failure message will then show what happened. In the fault-injection test, checking the allocation status for `RTX_OK` replaces the old check for a nonzero segment. This probably still covers the intent, since a successful allocation reports `RTX_OK`, and the counter checks after it still pin how many allocations succeeded and failed. The status helper still leaves a segment allocated each time its allocation succeeds, so the segment counts of 3 and 2 stay valid.

Removing the scratch `id` has a side effect I need to handle. The semaphore fault check passes `id` to `rtx_createsema`, so I point it at the existing `h` instead, which is also a `uint16_t`. In the fault test, `c` is reassigned later, so it stays non-const there. Everywhere else the counter snapshot can be const. Where the lookup's id is irrelevant, such as the injected-fault lookup and the lookup after reset, I call the helper only for its status.

No behaviour of the host changes, so the tests should still pass as they do now. Each test also gets a short comment saying what it pins: FIFO mailboxes with poll and timeout, per-sender order across threads, the bounded segment pool, buildptr bounds, reply routing, byte-exact counted names, INI lookup, path confinement to the root, file operations, skip-then-fail injection, semaphores, task shutdown and reset, ordered one-time init, and console capture.